The graph canvas has no test for panning the value axis. With the default preference, a left drag while Shift and Control are held should slide the view up or down. That pan should keep the span and leave every key where it is. The vertical ruler should follow the new range, and dragging back the same distance should restore the original view. Nothing should land on the undo stack. Without a regression test, a change to the drag or modifier handling could quietly break this or start moving keys.

The existing canvas tests cover wheel zoom through the value span and its invert preference, but none covers a modifier drag. The view's vertical range lives in mdYViewMin and mdYViewMax on the graph. The ruler keeps its own mdValueMin and mdValueMax on ge->mpCTicsV. A pan has to move both view bounds by the same amount and keep the ruler in sync after a paint. I'll pin that down with a test and not touch the canvas code itself.

The drag starts at x = 0.75 and value 5.0, mapped through GetCoordX and GetCoordY, which should be away from the keys and the curve. That way a plain click can't grab or select anything. Inside a helper I pump events for a while first, probably so the drag isn't read as part of an earlier click. Then I press Shift and Control, push the button, and move in two steps, half the distance and then all of it. After that I release in reverse order and repaint. Panning 40 pixels should shift the minimum by more than 0.1, move the maximum by the same amount within 1e-4, and leave the ruler matching the view within 1e-6. I'll save a shot of the panned state. Panning -40 should bring both bounds back within 1e-3, a looser tolerance because pixel-to-value rounding can drift a little over the round trip.

Last, Unselected() should match its value from before the first drag, which shows no key moved. Steps() should be zero, because a view pan is not an edit and shouldn't create undo steps.